Camera raws are only checked when they are built on TIFF (CR2, NEF, ARW, ORF, RW2). Fujifilm RAF, Canon CRW and Minolta MRW use their makers' own layouts, so today they get no real verdict. I want them checked like the other raws: a whole file reads as intact, one cut short reads as truncated with the length it declares, and a header that contradicts itself reads as damaged. Where the layout cannot be sized with confidence, such as an unknown storage method or a second frame, the result should be "unchecked" rather than a guess.

The raw checkers all walk TIFF structures: IFD chains, maker notes whose offsets count from the note, Sony's private IFD. The declaration header groups CheckCr2 through CheckRw2 under "camera raws built on TIFF". RAF, CRW and MRW do not open with a TIFF header, so none of that walking applies. I will add CheckRaf, CheckCrw and CheckMrw in their own source file, image_raw_blocks.cpp, and declare them with the others. Each reads its format's own blocks. Stretching the TIFF walker to cover them would only blur what it guarantees.

RAF is a fixed header that gives offsets and lengths for the embedded JPEG and the CFA data. Two cases need care. First, a count field naming more than one frame means I cannot be sure where the file ends, so the verdict should be unchecked. Second, a JPEG offset that points back into the header is self-contradictory, so the file is damaged rather than merely short. CRW is a heap whose table offset sits in its last four bytes. I only learn where the file ends after walking the root heap to the raw data entry (type 0x2005) and any sub-heaps. If a sub-heap's table is not where its own trailer says, or the root heap holds no raw data, the honest verdict is truncated with an unknown length, because the end never gets found. MRW has blocks ahead of the raw data. The raw data's size follows from the sensor size and the storage method. An unknown storage method, or a camera known to store more than its sensor size, means the size cannot be trusted, so those give unchecked.

A clean cut must still be caught. RAF missing bytes from its CFA data, or MRW missing even its last byte, should report truncated with the full original size as the declared length. Registering the new checkers with whatever maps kinds to checkers still needs a look. So does the presence of the sample files the test loads: camera-layout-fujifilm.raf, handmade-canon.crw and handmade-minolta.mrw.

For the tests I will extend the table in TheEndIsTheRawDataOnlyWhenNothingIsNamedPastIt and patch each fixture at a known spot. For RAF that means the frame count at 120 and the JPEG offset at 84. For CRW, I find the root table from the trailer at 26 plus the stored offset. Its second entry's type, 12 bytes in, becomes 0x2006. The ImageProps entry, 22 bytes in, gives the sub-heap's end, and I zero the four bytes before that end. For MRW I swap the model string "DYNAX 7D" for "DiMAGE G" and change the storage byte at 16 + 18.

The file's opening comment should also mention headers that cannot be trusted, since several of these cases are about exactly that.